The application header pulls in the profile store header and holds the store by value, so every user of the application object sees store internals. Tests and the fuzzer reach past the application to build stores directly. Profile access, including grouped saves, should go only through the application object.

Right now the header includes the profile store header just so it can hold a std::optional<ProfileStore>, and SetRegistryKey builds the store in place. Since the optional needs the complete type, every file that includes the application header gets the store's full definition. Tests, helpers and the fuzzer take advantage of that and construct ProfileStore themselves, and the fuzzer calls BeginSave and EndSave by hand. I will forward-declare ProfileStore and hold it in a std::unique_ptr. That leaves the include only in the source file. SetRegistryKey switches to make_unique. Because ProfileStore is incomplete in the header, CWinApp's destructor probably has to be defined out of line where the type is complete. I still need to check that.

Grouped saves still need a public route. The header already befriends ProfileSaveScope, so I will declare it here. It is a non-copyable object that calls BeginSave when built and EndSave when destroyed. Both calls happen only when a store exists, because before SetRegistryKey there is nothing to save. Callers that built stores must move over. The termination and persistence tests read values back through a fresh CWinApp, while other tests use a StoredProfileInt helper. The fuzzer writes to the config file path directly. A test should pin down that writes made inside one scope all round-trip through a fresh application object.